Several snapshot test suites duplicate the same teardown boilerplate. Each one releases its snapshot's tables and key list, then checks that no heap block outlives the test. Two index-related suites also carry identical copies of a linear "first record for this username" scan. The duplicates can drift apart. I want one shared definition of each in the common snapshot test helper header, so every suite checks leaks and reference lookups the same way.

Today SnapshotLoadTest and KeyListTest each derive from ::testing::Test and repeat the same teardown. It calls bx::alloc_testing::reset, frees the snapshot tables and the key list of owned_.snapshot, and expects live_blocks to equal the count captured when the fixture is constructed. Both suites hold owned_ and live_at_start_ as members. Separately, the username index test and the load-failure test each define their own scan_first template. It walks table.records up to count, skips null usernames, and returns the first strcmp match or nullptr.

I'll move both into the snapshot_test namespace of the shared header. The fixture base becomes owned_snapshot_test with protected members, so the subclasses keep using owned_ unchanged. live_at_start_ has to be declared before owned_, so the baseline is taken before owned_ is constructed, same as before. The header then needs gtest, cstring and util/alloc.h. The two suites switch their base class, and the other two get a using-declaration instead of their own scan_first. UsernameIndexTest and LoadFailureTest stay on ::testing::Test. Behaviour should be identical, so the existing tests are the check: they must still pass with the leak expectation intact.